The partial-volume sampling in the activity volume places its sub-samples on the same fixed lattice in every voxel. A flat surface, such as the valve plane (now that a basal cylinder's share can reach 1, giving a flat-ended cylinder), is then cut at the same sub-sample level everywhere. The partial volumes come out biased instead of averaging to the true volume. The sampling should be unbiased for such surfaces.

In MakeActivity, a voxel that needs sub-sampling is sampled n x n x n times. The points sit at col - 0.5 + (l + 0.5)/n, row - 0.5 + (i + 0.5)/n and k + (j + 0.5)/n, so every voxel uses identical offsets. A surface parallel to the lattice, like a flat valve plane, falls between the same two sub-sample levels in every voxel it crosses. The counted fraction is then rounded the same way each time, and the rounding error adds up over the whole plane instead of cancelling. This matters more now that cylinderShare may reach 1, which makes a flat end, and that TiltedArea only evaluates the cap when cEndo > 0.

Raising n only shrinks the bias. Random jitter would make the output differ between runs. Instead, I keep the lattice's regular spacing and shift it by a different fraction of a step in each voxel. The shifts come from an R3 low-discrepancy sequence indexed by the voxel's flattened position ((k + pad) * Size + row) * Size + col, with each offset wrapped into [0, 1) by a small Fraction helper. The result is deterministic and evenly spread.

A test should check that the cavity or myocardium volume summed over a flat-ended ventricle matches the analytic volume more closely than it did before. It should also check that the output is reproducible from run to run.